On the add-book page, clicking the cover download button for a lookup result does nothing visible when the picture cannot be fetched. The button just stays shown and enabled, so the user can't tell whether anything happened. When the user asks for the download themselves, a failure should be reported with a message naming the address. The automatic download on row selection should stay quiet.

Right now downloadCoverOfRow checks the row bounds and tries the download. On failure it only shows and enables m_imageDownload again. The same function runs from the button handler Panel_addbook_image_downloadClick and probably also when a result row is selected, so both paths fail silently. The silence makes sense for the automatic path, because popping a message every time a row without a fetchable cover is clicked would be noise. For an explicit click it leaves the user guessing.

So I give the function a reportFailure flag, defaulting to false in the header. Existing automatic callers then keep their behaviour and only the button handler passes true. Putting the message in the button handler instead would need the success state returned, while the failure branch already has the address in hand. The message uses captionAddBook() and a new language string, sKavu_AddBook_CoverNotLoaded, which needs adding to the language tables. The address goes in through arg after toHtmlEscaped, because the text is probably rendered as rich text. A test should check that a failed button download shows exactly one message containing the address, and that a failed automatic download shows none while the button stays enabled.